A join that rebuilds a file from its segments cannot be stopped once it starts. The user should be able to stop it partway. Before it stops, they should be asked to confirm that the half-built file will be removed. Afterwards they should be told that nothing was written under the target and that the segments are untouched.

Today CJoinDlg::CopyListed only holds a CBusyScope on the dialog for as long as the segments are appended and hashed. Nothing lets the user interrupt the copy. JoinListed catches only CFileException, and on that path it removes the work file with platform::FileEntries::removeOwn before reporting. I want the join to be stoppable in the same way other long work probably is, through a CStoppableWork bound to the dialog. Its question warns that the file being rebuilt will be removed. CBusyScope then also needs to know which control starts the join (ids::join and the ok command) so that control is handled while the work runs. I still need to check that the scope really leaves the stop control usable.

Stopping arrives as a COperationStopped exception. It has to be caught before the CFileException handler so it is not reported as a failure. It should clean up the same way: remove the work file, then show a plain box saying nothing was written under the target and the segments are unchanged, then return without the success path. A test should stop a join midway and check three things: the target does not exist, no work file is left behind, and every segment is byte-for-byte intact. It should also check the exact text of the box.